The similarity engine's fast kernels can only report the single best reference per candidate. Other searches, such as every reference above a similarity cutoff or the few best per candidate, would have to fall back to slow scalar counting. I want those searches to run on the same vectorised group kernels and bit-sliced kernels, on every instruction set we build for, with results identical to the scalar path. The exact-fraction tie rules should also live in one shared place, so the nearest-neighbour path and the new searches cannot drift apart.

Today the kernel header defines PairBest as an exact fraction c/u plus a reference index j. Beats cross-multiplies in 64 bits and breaks ties on the smaller j. ReduceLanes skips lanes with c < 0 by hand before calling Beats. The same cross-multiplication appears in other places: Order in the block-search code, and the comparison in ScalarKernel. I want one definition of "x beats y" in the shared tanimoto header and Beats should call it. That helper also settles the empty case by index: a pair with j = -1 beats nothing and loses to everything. With that rule ReduceLanes can drop its own c < 0 guard, and Reachable can compare a magnitude bound against an empty best without special handling.

The real need is a search mode. The group kernels take a floor and write only a PairBest, so the per-pair counts are gone by the time they return. For searches I am adding a second entry point per group kernel that writes the raw common counts. It covers the kGroup candidates against references [begin, end), with begin aligned to kLaneAlign and at most kSliceRefs references. Candidate k's count for reference j goes at k * kCountStride + (j - begin). Vector kernels store whole vectors, so I size the stride as kSliceRefs + kLaneAlign and allow one vector of overrun past end. That way no kernel needs a masked tail. KernelEntry gets a counts pointer, and null means the scalar version is used. That keeps table entries without a vector count routine correct. I am declaring scalar, AVX2-lookup, AVX-512 and the SIMDe AVX-512 build, and the SIMDe one is for tests only.

The bit-sliced kernels are harder, because their benefit comes from pruning against a rising per-lane threshold. Collecting every count would lose that benefit. Instead a search keeps its own int16 threshold per lane and a callback. Each pair that reaches its lane's threshold is offered with its count and j. The callback returns the lane's new minimum count, or -1 to leave it unchanged. A top-k or cutoff search can then tighten pruning as it goes. I use a function pointer with a context rather than a template because the ISA variants live in separate translation units behind plain function tables. For the "never passes" value I reuse 1023 and name it kNoCount. Counts stay at or below 992, well under it. The candidates are taken const here, because a search must not touch the nearest-neighbour bests.

Offers for a lane have to arrive in increasing j. A callback that keeps ties at the smaller index relies on that, the same way the existing strict-gain rule in SlicedPerReference does. A threshold of 0 must offer every pair, including a candidate against itself. Lanes beyond cands.count should start at kNoCount.

Other parts have to change with the header. SlicedKernel needs the two search function slots. Avx2 and Neon each need thin wrappers. The per-reference walk in the shared sliced code probably gets factored out so both the best-match and search paths share the threshold test. Every kernel table entry also needs its counts field filled, or left null.

Tests should check that every counts routine matches ScalarCounts element for element, including ranges shorter than a slice. The search kernels should offer exactly the pairs a scalar filter would, in increasing j per lane, and they should honour thresholds raised during a slice. The existing nearest-neighbour results should stay unchanged. ReduceLanes over all-empty lanes should return PairBest{}.